The export warnings get the singular noun for an element kind ("profesor", "materia") in two different ways. One trims the kind's display name at its first space. The other skips a fixed three characters and assumes every name starts with a three-letter article. Both depend on how the names are spelled, so a renamed kind could produce wrong Spanish in a warning. There should be one agreed singular noun per kind, used everywhere.

Right now StaleWarning calls a local helper, KindNoun, which takes exporter::KindName(kind) and returns what follows the first blank. It also has to build a temporary string just to pass noun.c_str() to text::Counted. The cross-run alert in the other file passes KindName(kind) + 3, which is pointer arithmetic. It only works while every name begins with "el " or "la ". A name with a different article, or with none, would lose or keep the wrong letters, and a name shorter than three characters would read past its end. KindNoun at least copes with a name that has no blank, but both are guesses from display text.

The plural already comes from exporter::KindPlural. So I want a matching singular accessor, KindSingular, that states the noun directly, and both callers should use it. Then KindNoun can go. OfKind still derives "del"/"de" from the name, which is a separate concern that I leave as it is. Tests should check the exact singular and plural wording in both the stale warning and the alert, for a count of one and for more than one, for every kind.